The device file helpers report failure in several different ways. Some return a bool and write the reason into a QString passed by pointer. Some return a descriptor that is negative on failure. Others hand back a raw errno that every caller has to turn into text itself. Callers declare a throwaway reason string up front and reuse it across steps, and some results, such as removing a tree, are silently dropped. I want every such helper to report success, a readable reason and the errno in one returned value. Ignored results should then be visible as deliberate, and log messages should stay as informative as they are now.

In this file, makeTempDir first checks whether the temp directory is a link. If it is, it calls DeviceFile::removeTree and ignores the bool that comes back. It then calls DeviceFile::makePath with a QString out-parameter and logs that string on failure. The static append opens the unit path with DeviceFile::openForAppending, treats a negative descriptor as failure, and reuses the same why string for DeviceFile::appendWhole. removeLive drops the results of two removeTree calls. Nothing in these calls separates "this failed" from "the caller chose not to care", and the shared why string only works because each step overwrites it.

I am moving these calls to the path-guarded helpers, which return a single result with ok(), error and errnum. Where a result is really meant to be discarded, as with the link replacement and the two live-file removals, I call .ok() on it so the choice is written down. The result might also be marked so that dropping it draws a warning, but that still needs a look. For append I now get the descriptor as an out-parameter initialised to -1 and judge success by the result, not by the descriptor's sign. I reuse one result variable for the open and the write, because the write is only reached after a successful open. The log texts keep their wording and now print the result's error. The alternative, a bool-plus-string wrapper per call site, would leave the same spread of conventions in place.

The same move has to happen wherever the old header is included. That covers the language file loader and its own append helper, the measurement entry code (its rename and errno text included), screenshot saving, and the bluetooth traffic log. A test should pin down three things. A link in the temp directory's place ends up as a real folder. A failed makePath logs the reason and returns false. An open or write failure in append returns false with the error text in the log, and removeLive succeeds quietly when the files are absent.